A screen's works section written by another tool, or edited by hand, does not always read back as the same work the designer would have stored. It may put attributes in a different order, use single quotes, break tags across lines, comment out rows, or close a PARAM with an end tag. The reader should take such a work exactly as it takes the designer's own form: same name, same actions, same parameter values. A plain save of either form should also store the same screen. This matters because valid XML from elsewhere should not lose or garble works silently.

Today the works reader is built on text searching. ExtractElement finds an element by its tag name and ends it at the first matching end tag or, failing that, at the first "/>". GetAttributeValue takes the first "name=" found anywhere in the element and reads up to the next quote. The existing tests record the weak spots. The first "b=" wins even inside "ab=". "eventParam1" is not caught by "eventParam1Type", even when that comes first. A search for "PARAM" starting at "<PARAMS" is only excluded by special handling. Single quotes, line breaks between attributes, and a commented-out row such as <!-- <PARAM .../> --> are not understood at all. A commented row would probably be read as a real one. An attribute order like xname before name would also probably read the wrong value.

I do not want to patch the string search with more special cases. The file already uses XmlElementSpan and XmlStructure to find the WORKMANAGER element's own WORK children, skipping comments, CDATA and script text. I will read each work the same way. Its own start tag goes through an attribute scanner, for which I plan a small wrapper class over XmlTagAttributes. That scanner matches whole names, accepts either quote style and allows any white space. Rows are found as the work's own children, each ending at its own end tag, with a nested row of the same name counted. Values remain the raw text between the quotes, so entity handling still follows each field's own rule. A missing attribute or one with no value reads as empty or 0. Once this exists, ExtractElement, GetAttributeValue, ParseTrueActions and ParseFalseActions can leave the RecordWorks interface. Their unit test becomes one that feeds whole WORK elements through the reader. Any other callers of those statics still need a look.

Edge cases to cover: a self-closing TRUEACTION still counts as an action, and a PARAM written with an end tag counts like a self-closing one. A sibling named IFS or PARAMS is not a row, and "seq=" with no value reads as 0. A byte field still keeps the low 8 bits of its number.

The document-level test should store the designer's own form and then a rewritten WORK in another writer's style. The rewrite uses reversed attribute order, single quotes, a tag split over lines, commented-out action and param rows, and a PARAM with an end tag. Both forms must pass xmllint, load as exactly one work, and compare equal as records, with name "open", one true action and first param "http://a". A plain save of each must show no message boxes, stay well-formed, and match the other once the stamp is ignored.